Right now an archive's changes only reach disk as a readable directory when the archive is committed and closed. A long-running writer, such as the download writer, loses every entry it has added if the process dies first. We need a `Zip::Flush()` that commits the work so far and keeps the archive open for more entries.

Today `Commit` does two jobs at once. It flushes held-back entry data, writes the directory and end record at `end_.directoryOffset`, trims the tail and closes `file_`. I want that middle part on its own as `WriteDirectory`. `Commit` then calls it and closes, and `Flush` calls it without closing.

Because the file stays open, the in-memory state has to look as a fresh open would find it. So after writing I reset `end_.commentLength` to zero and point `endOnDisk_` at the end record just written. The next change then voids that record before touching the file. `WriteDirectory` also calls `EnsureWritable`, since `Flush` can be reached without the checks `Commit` relies on.

`Flush` takes `lock_`. If nothing changed since the last flush or open, it returns without writing. An archive whose entries are all gone should not get a directory. It should go the way `Commit` already handles that case, so I let `Commit` do it and then `Open` again, so a later entry starts a new package. I don't use commit-and-reopen for every flush, because reopening probably costs far more than rewriting the directory.

Failures throw, and the file is left for the repair of a later open. Tests should cover several things:
- Entries flushed and then abandoned without a commit are found by a new open.
- A flush followed by more adds and a commit keeps everything.
- A flush with no changes is a no-op.
- A flush after removing every entry behaves like the empty-archive commit.